The benchmark harness still runs the improvement search without node places. Its straight-line cases therefore never exercise the direction-aware chain lists that the search can now build. Straight-line cases should hand their places to the search, so the comparison against the baseline measures that path, above all on clustered instances. Wall-routed cases must keep running without places.

Right now `Case` holds the table, the start route, `fixed_end` and a reference length, and nothing else. `build_case` collects the cities into `nodes` for straight-line modes. When there is a fixed end, it adds that end as table slot `fi` but never adds its point to `nodes`. `run_search` calls `corvelanth::begin_improvement` with no places, so the chains always use the plain nearest lists. `improve_route` documents places as optional and meant only for straight-line tables, so the harness has to decide per case. I'll add a `places` vector to `Case`. I'll fill it from `nodes` only in the straight-line branch and pass `places.data()` when it isn't empty, otherwise null. That way the shortest-path-around-walls cases stay on the plain lists, because their costs are not straight lines.

Places must be indexed exactly as the table is. So the fixed end's point has to go into `nodes` right where `fi` is assigned, and I still need to check that `fi` equals that point's position in `nodes`. The baseline search gets nothing new. A check worth pinning down: for every straight-line case, `places.size()` covers every table slot the route uses, including the fixed end, and wall cases pass null.